The map reader quietly cuts any word longer than 259 characters and carries on. A URL or a number cut to the buffer becomes a different URL or number, so a click can land somewhere the map never said. Such a word should be a syntax error instead. Syntax errors also name the wrong line when the map ends early: trailing blank lines push the reported line past the last real token. The report should name the line of the token at fault, and for a map cut short, the line of its last token.

Today `next_token` collects characters into `t.word` up to `MAP_WORD_SIZE - 1` and keeps counting `length` past that, dropping the rest. When the word ends, it terminates the buffer at the cut and calls `is_map_integer` on what is left. An overlong word therefore comes back as a truncated `MAP_WORD` or `MAP_INTEGER`. The integer test only sees the first 259 characters, so a long run of digits followed by a letter still counts as an integer. `syntax_error` prints `map_tokenizer.line_number`, which counts every line feed read between tokens. For end of file that includes all the trailing newlines, so "rect (0,0) (1,1)\n\n\n" reports line 4, not 1.

For the length, `length` already holds the true size, so `length >= MAP_WORD_SIZE` tells me the word was cut. I make that a fault rather than trying to grow the buffer. The tokenizer keeps fixed C strings, and the grammar comment already bounds words. The integer test has to cover the whole word, so I drop `is_map_integer` and track an `integer` flag while reading. Any character that is not a digit, and is not a "-" in the first position, clears it. A lone "-" still counts as an integer and reads as 0 through `map_integer_value`. An overlong word comes back as `MAP_INTEGER` or `MAP_WORD` according to that flag, so the error names a sensible token. Exactly 259 characters must still be read whole, including a zero-padded number like 257 zeros and "42".

For the line, I add `token_line` to `MapTokenizer`. It is set when the first character of a word is read, and when a parenthesis or comma is read. Whitespace and EOF do not set it, so end of file keeps the line of the token before it. That is where a map cut short has its fault. `syntax_error` prints `token_line` instead of `line_number`. A map with no tokens at all reports line 1, from the initial value. I should check whether the tokenizer state is reset between maps, since `token_line` needs the same reset as `line_number`.

The checker in the other file runs the tokenizer over arbitrary text and cannot survive `syntax_error`, which does not return. So I split the reading into `read_map_token`, which returns the token and sets a fault text (or nullptr), and keep `next_token` as a thin wrapper that raises the syntax error. The two fault texts become shared constants, `MAP_WORD_TOO_LONG` and `MAP_INTEGER_RANGE`, so the checker and the tests compare the exact wording. The range error moves from a direct call into that fault. A pushed-back token returns with no fault and leaves `token_line` as it was, which matches the token being given back.

Other places need updating too. The header comments on `next_token` and `syntax_error` should mention `token_line` and the new error. The checker should model the whole word, the fault, and the token line, including end of file keeping the previous token's line. The grammar comment should state the 259-character limit.

Tests should cover:
- A 259-character URL and a 259-character padded radius read whole.
- A 260-character URL failing with the length message.
- The end-of-file cases reporting line 1 despite trailing newlines.
- Multi-line maps that end after tokens on lines 3, 4 and 5 reporting those lines.
- Earlier cases such as an integer on line 7 keeping their lines.

The old test expecting truncation to 259 characters goes away.